The resource and resource-group register tests leave two behaviours unchecked. When a resource is saved, the server should be asked to bind a sensor only if the sensor serial actually changed. Editing another field, such as the integration code, should not trigger that call. When a group is still being inserted, the resource list's "Novo" button should first save the group and only then offer resources for the new code. If that save is refused, nothing should be offered, nothing written, and the group should stay in insert. These tests should also use the typing and grid-reading helpers shared across the register tests, not their own copies.

Today this test file defines its own `digitar`, which clicks into a line editor, selects all and types the text. It also defines its own `mostrado`, which finds a grid column by its `FieldNameRole` header and returns the displayed values. The neighbouring register tests each carry near-identical copies, and each builds a `ProgramLook` in `initTestCase` and drops it in `cleanupTestCase`. I am pulling these helpers into one shared typing header so every register test types the same way. The existing group-list test still calls `mostrado` with a field name, so the shared version has to keep that signature. The `ProgramLook` setup goes from each file; I still need to check that the look is applied once in the common test setup, so the windows don't render differently under test.

The first gap is the sensor binding. I open record 3 (TORNO 03, with sensor XYZ, code 78) and count server calls of `TSMIot.AtribuirSensor` through the stand's request log, which means including the log header. The first save only types `ci-3` into `edtCodIntegracao`. After it, the count must be zero and the row must read `CI-3/78`. That pins both the upper-casing of the integration code and that the sensor code is untouched. The second save switches the group's tab to index 1, waits for `edtSerialSensor` to be visible, and types `abc123`. After that I expect exactly one call and `COD_SENSOR` 77, presumably the code the stand's server hands back for that serial. Counting calls rather than only reading the column is the point: an unconditional bind on every save could still leave 78 in place and pass a column check.

The second gap is the group window. While the group is in insert, its code is not yet in the database, so the resource list cannot be offered for it. I want the list's "Novo" to save the group first. I make this a data-driven test with two rows, one typing `mandris` into `edtTipo` and one leaving the type empty. The `AbrirRecursoNovo` hook records the code it was called with and returns false, so no real resource window opens.

I find the button by walking the grid navigator's custom buttons for the hint "Novo". I assert that it is enabled while the group is still in insert, then click it with the mouse rather than calling a slot, so the enabled state really matters. In the named case, the hook must receive the code read from `CODIGO` right after `acnNovo`. `TTP_MAQU` must then hold one row with that code and type `MANDRIS`.

In the empty case, `GravacaoFalhou` must be true, the hook must not have run (still -1), no row may exist, and the dataset must remain in `DataSetState::Insert`, so the user can fix the name without losing what he typed. Both rows end with `Cancelar` so nothing is left in edit for `cleanup`.

Other register test files get the same treatment: their local `digitar`, `colunaDe`, `celula` and `marcar` copies and their `ProgramLook` members go. The shared header must therefore cover the grid-cell form of `digitar`, with the double click, the Return key and the queued commit, as well as the line-editor form. The build for these tests probably needs the new header on its include path.